When a project run writes a PDF, the document has no navigation. There is no outline in the viewer's sidebar, and the lines of the contents sheet are plain text, so a reader who wants a file has to scroll until they find its pages. The PDF should carry an outline with an entry for the contents and one for each file, pointing at that file's first page. Each file's line on the contents sheet should be a clickable link to that file's first page, and this should hold in every copy, each copy's links leading to its own pages. PCL output must not change.

Right now `beginProjectFile` sets up the facts for a file and its line marks: the wrap mark and, when change bars are on, the change map. `beginContentsFacts` takes no arguments, fills in facts and leaves `lineMarks` empty. Neither function knows which copy is being composed. The run loop only tracks `countingCopy`, and only for the counting pass. So there is nowhere to hang PDF navigation. The writer has no name for a file's first page, no outline title and no link targets.

My plan is to carry navigation through `LineMarks`, which the writer already reads for every file. I'm adding a destination name, an outline title, a pointer to per-line link targets, and a link width. The writer can then emit a named page at a file's start, an outline entry when a title is present, and a link row before line n whenever `rowLinks[n]` is non-empty, skipping continuation rows. I prefer this to teaching the PDF backend about projects or the contents layout directly. `LineMarks` is already the channel between project knowledge and the line writer, and a PCL writer can simply ignore these fields.

Destination names have to be unique across copies, because each copy's contents must link into its own pages. So `destinationName(copy, index)` builds "c<copy>f<index>", or "c<copy>toc" for the contents. The outline should name each file once, so the title is set only when `copy == 1`. Outline titles use the host path with the working-directory prefix stripped when the path sits below it, and fall back to `shownPath` when there is no host path. Control bytes are masked to "?", since file names are untrusted text and would otherwise reach the PDF outline raw.

For the contents sheet, the heading and a blank line come first, so file i sits on line i + 3. I fill a module-level `contentsLinks` vector of size files + 3 and set a target only for files that were opened and have a non-zero `firstSide` in `runCount`. Unprinted files get no dangling link. The link should cover the whole row, blank number columns included, so its width is `charsPerColumn + 1`, plus 6 when line numbers are on. The vector has to outlive the composition, since `lineMarks.rowLinks` points into it. `releaseProject` clears it together with everything else. While counting, none of this is written: marks change nothing on the paper, and the counted side numbers aren't final until that pass ends anyway.

In the run state, I'm turning `countingCopy` into a general `copy` that is set on both passes. `countFile` keys on `run.copy == 1`, and `printFile` and `printContents` pass `run.copy` through. The header comments for both begin functions should describe the new parameters.

The test should build a PDF for several option sets (multiple copies, duplex, /K, /C3) and read it back with qpdf. The outline should be "Contents" at side 1, followed by each file at the side the contents sheet itself prints. That side can be read from the same run written as PCL. The links on each copy's contents page should target that copy's offset sides, with exactly three links per copy. A run of the folian command without a contents sheet should give an outline of the files alone.